Adding a large batch of files, most of them already measured, is slower than it should be. Each worker checks the measure cache one file at a time, and every check is a separate database query whose fixed cost outweighs finding the row. The cache check should happen for many files at once, so that a mostly cached list goes in quickly. Work must still spread evenly across the workers to the end of the queue, and each result should still appear as soon as it is ready. Cancellation must still drop results for items that are gone.

Today `EntryAdder::Work` takes one item per pass: it bumps `q.nextTake`, copies the item and releases the mutex. It stamps the file, falls back to `ExistingFile` for a stored line that is not a regular file, and makes the worker's own `MeasureCache::Reader` on the first file. It then calls `reader->Find(path)`. A matching stamp reuses the cached entry with the path reset to the item's own text. Otherwise `q.measure` runs. The worker relocks and fills the slot unless `seq < q.front`. So every cached file costs one prepared-statement execution. The reader already notes that parsing the statement cost more than the lookup itself, so the per-file round trip dominates a mostly cached list.

The fix has two halves. The reader needs a `Find` that takes a list of paths and gives back one optional per path, in the order asked. Underneath, a statement with an `IN` list of a fixed number of placeholders, `kLookupsAtOnce`, stays prepared, and a plain `= ?` statement handles a lone path. Unused placeholders are bound to null so they match nothing. Rows come back in the table's order, so each row is matched to every position holding its path, and a path listed twice gets it twice. Longer lists are cut into chunks of that size. The read-transaction count grows by the chunk's length, not by one. On a failure the whole result is all nullopt, as the single lookup gave nullopt. The single-path `Find` stays as a thin wrapper.

In the worker I take a run of items while holding the lock. A fixed run of `kLookupsAtOnce` would be simplest. But near the end one worker could hold thirty-odd uncached files to measure while the others sit idle. So the run is a quarter of each running worker's share of what is left, clamped between 1 and `kLookupsAtOnce`. Runs shrink as the queue drains, and the tail goes back to one item at a time.

With the mutex released, I stamp each taken item and collect the paths worth looking up into one list. Streams have an empty path, and files with `stamp.size < 0` are not looked up. The reader is made lazily, now only when such a list is first non-empty. One `Find` call covers the run. Walking the run again, a running index advances only for items that were looked up, so results line up with their items. The index is also checked against the result's size, because with no reader the vector is empty. A hit reuses the entry under the same stamp condition as before. A miss measures and is marked fresh only if it was looked up.

Each result is stored under its own short lock as soon as it is ready, not at the end of the run. The UI's polling then sees progress inside a long run of fresh measures. The cancellation test, `seq >= q.front`, is made per item, since a cancel can land partway through a run. `handled` still counts every item, so the existing idle condition at the top of the loop keeps working. The header comment should say that items are taken in runs.

A test should pin down the reader's new contract. It should use more paths than one query holds, asked in an order unlike the table's, and include a path listed twice, a path never stored and one that was never in the table. It should check that each result lines up with its path, with the right stamp and fields. It should also check that an empty list gives back an empty result.